The record-number box reads "&H1F" and other ampersand-prefixed text as a hex, binary or octal record number, so the box jumps to a record the user never meant. The box should take decimal numbers only, and text starting with "&" should read as 0. Number parsing elsewhere should keep accepting the "&" bases.

Right now leading_number skips leading spaces and tabs, then checks for "&". If the text starts with "&" it hands the rest to based_number, and otherwise it calls decimal_number. The record-number box goes through the same path, so it takes the base prefixes too. I don't want leading_number to grow a flag, because every other caller would then carry it. I'll pull the blank-skipping out into a small helper, skip_blanks, and add leading_decimal_number, which skips blanks and goes straight to decimal_number. It has no "&" case, so "&H1F" and " &HA" should read as 0, though I'll confirm that decimal_number stops at "&". The header needs a declaration for it, and the record box code probably needs a look so it calls the new function.

The test should pin down two things. Every ampersand case, including one with a leading blank, gives 0 from the decimal reader while leading_number keeps its based values. For ordinary input the two functions agree: blanks, tabs, trailing junk, halves, negatives, exponents and clamping.